The block-sparse product kernels allocate fresh temporary work arrays on every call and free them on return. These are the per-run index, position and value lists and the inner-index bitmap with its position table. Products are called many times during model evaluation, often with the same sizes, so this repeated allocation is overhead that buys nothing. The kernels should reuse temporary storage from one call to the next. Results must be unchanged, allocation failures must still be reported without leaks, and the kept memory must be handed back when a model is freed.

Right now `scalar_runs_of` takes its three lists through `ruk_gemm_alloc`, and `scatter` gets its bitmap from `ruk_calloc` and its `where` table from `ruk_gemm_alloc`. Each of these is owned by a `ruk_gemm_buf` and released when the kernel returns. On the next product the same sizes are allocated again. The fix is to draw these buffers from the shared scratch pool that the triangular solves and the other GEMM file are moving to as well. A buffer held in `ruk_scratch_buf` can then probably be kept and reused instead of freed. I prefer one shared pool over a cache local to each kernel. A single pool serves GEMM and TRTRS together and has one release point, `ruk_scratch_release`, which `zv_model_free` will call.

The main trap is initialisation. `ruk_calloc` handed `scatter` a zeroed bitmap, but a reused scratch buffer can still hold bits from an earlier run. So after allocating `K / 8 + 1` bytes I clear exactly that many with `memset`, and only when the allocation succeeded. `ok()` still reports a failure. The byte count uses the same `size_t` cast of K as before.

`where` needs no clearing, since `set` writes an entry before it is read. In `scalar_runs_of`, `k` is already filled with -1 for every run. `pos` and `val` are probably read only where `k` is set, but I should confirm that. The solve file drops its "at least 1" guard for an empty `nnz`. That suggests the scratch allocator copes with a zero length, which matters here because K or n can be 0. I still need to check how a zero request behaves against the `!s.k` and `ok()` tests.

Other code has to follow. The solves replace their calloc with an explicit clear or fill where zeros or nulls are relied on. The other product file switches its lists and `work` buffer too. The allocation-failure tests must call `ruk_scratch_release` before each attempt, because otherwise kept buffers would skip the allocations being made to fail. A test should also pin down that two products run back to back, with different patterns and a larger K first, give the same results as when each runs alone. That shows stale bitmap bits do not leak into the second call.